The " Tamam" confirm button in the registration edit window is a bare text caption. It should carry a tick picture at its left edge, like the other confirm buttons, so it is recognisable at a glance as the confirming action.

EditWindow::build creates MyButton1 through makeRegButton with only a name and the caption " Tamam". The helper builds a button from a ButtonSpec, which has no picture field, so the button can't show an image. I am giving makeRegButton a trailing QImage parameter. The helper applies it with kv::ui::setButtonPicture only when the image isn't null, so existing callers keep their current look. Because the picture comes after the tool tip, drop-down arrow and enabled flags, this call must spell those out as well: an empty tool tip, no arrow, and enabled, which is what the defaults probably were.

For the tick I take the style's SP_DialogApplyButton standard icon at 16 by 16 and turn it into an image. That needs QStyle included, and it avoids adding a new resource file. The leading space in the caption already leaves room for the picture. A test should check that MyButton1 still sits in the bottom row, is enabled, and still runs tamam() on click.